The index check in Table::Verify reports a date tag as broken when it comes from a writer that stores blank dates as key 0 and not as our blank-date key. Such files are valid and other tools read them fine, so the check should accept either form as a blank date. The check also reports mismatches badly. It compares entries by position, stops at the first difference, and one missing entry shifts everything after it. It should report each missing, extra, duplicated or wrong-keyed record by record number. The list should be capped so that a badly broken tag does not flood the output.

Right now Verify builds the expected entries from the table, deduplicates them, and compares them with the stored ones. It first reports a count mismatch and then walks both lists position by position. At the first pair whose record number differs, or whose key does not compare equal under info.order, it adds one message and breaks. One missing entry therefore shows up as a size mismatch and then as a wrong record at the first place where the lists drift apart. That says little about which record is actually the problem. Also, info.order treats a stored 0.0 and our blank-date key as different keys. So a tag from a writer that puts blank dates in as 0 fails even though it is consistent.

The ordering check earlier in the function already covers ordering. So here I can sort both lists by record and merge them. A stored record with no partner is extra, or a duplicate if the stored entry before it has the same record number. An expected record with no partner is missing. A matched pair is compared with a sameKey helper. It accepts info.order equality, and for a keyType of 'D' it also treats any mix of 0 and kBlankDateKey (read through DateKeyValue) as equal. I only loosen the rule for date tags, and only for the blank value, so real date mismatches are still caught. Another approach would be to normalise the expected keys to whichever blank form is stored. That is more fragile, because a tag can hold both forms once we append to it.

All findings go into a local list. Only the first five are passed on with the label, followed by a count of the rest. This way a tag that is wholly off gives a bounded report.

The test should rewrite a fresh tag's root leaf so that record 1 has key 0.0 and the dated records follow. Verify must then come back empty. Appending another blank row, which gets the key that sorts last, must keep the traversal order 1 to 4 and still verify clean. Perl XBase should also agree with the file. I still need to check that the append path doesn't choke on mixed blank keys.